If I stop playback and then type a character while the stopped character is still sounding, pressing Start again loses that new character: it is never played. Characters queued after a stop must be kept and played once playback resumes.

When a buffer completes, `WomDone` drops the queue's head if `m_leadingSilenceSent` is false. `ButtonStopClick` clears the queue and resets that flag. So the completion of the stopped character's buffer, which arrives after a restart, looks like the end of the current head. It then erases the freshly queued character, which was never synthesized. The flag says whether leading silence went out. It does not say whether the head is what the device is actually playing. I could try to patch the stop path around the existing flag, but it is clearer to track that directly.

I'll add `m_headOnDevice` and erase the head only when it is set. It is set in `synthesizeHead` when the buffer is not leading silence, and on the quick-generation path. It is cleared in `WomDone`, `clearQueue` and `ButtonStopClick`. `unqueueLast` keeps it only while the queue stays non-empty, since popping the sole element removes the head that is on the device.

The test queues "tee", starts, stops, queues "a" and restarts. It checks that only one buffer is written until the old one completes. It then checks that the next buffer's frame count is the one the test expects for "a" with its surrounding silence, and that playback ends idle.